Splitting an image at a keyword is slower than splitting it into fixed-size pieces. In keyword mode, reading the next block of the source never overlaps with hashing the previous one: every block is read into the same buffer, and the loop stops after each feed to wait for the hash workers. Keyword splits should keep the disk and the hash threads busy at the same time, the way fixed-size splitting does. The parts, their hashes, the manifest and the count check between the counting pass and the writing pass must all stay exactly as they are now.

Today `write_keyword_parts` reads every block into `buffers_[0]`, hands it to the `KeywordCutter`, and then calls `wait_for_hashes()` unconditionally. The comment gives the reason: the cutter moves its held-back bytes on the next feed. The worker may still be hashing a span that points into that buffer, so the buffer cannot be refilled until the worker is done. `write_pieces` already alternates between the two `buffers_` so that block k + 1 is read while block k is hashed. The keyword path only ever uses one buffer, so it gets no overlap.

I want the keyword path to use both buffers as well. The catch is the bytes the cutter holds back at the end of a block because they might be the start of a keyword. Those bytes have to come out in front of the next block, and the parts should be handed to `hasher_` straight from the buffer, not copied. So the cutter needs free space in front of each block. I take the cutter interface to report that space as `headroom()` and to accept a buffer whose first `headroom()` bytes it may write into. I'll confirm that in the cutter itself. Each block is then read into `buffer.subspan(cutter.headroom())`, and the whole buffer is fed. A new `make_room_for` sizes both buffers to the headroom plus `clamp(image_length_, 1, block_size)`. The lower bound of 1 keeps an empty image from producing zero-sized buffers. `count_keyword_parts` has to follow the same layout, because it now feeds the same cutter API, even though it only ever uses `buffers_[0]`.

The harder part is knowing when a buffer may be refilled. Waiting before every read would bring back the serial behaviour. Instead I count submissions in `write_bytes` with `submissions_`, which is incremented right after its own `wait_for_hashes()`. For each buffer I record the count after it was last fed. If some submission has happened since then, that submission already waited for every hash in flight, including hashes of this buffer's bytes, so no wait is needed. If nothing has been submitted since, the last hash of this buffer may still be running, and I wait before reading into it. This only holds if the cutter submits a buffer's bytes during that buffer's own feed, moving anything held back into the next buffer's headroom rather than hashing it later from the old one. I need to check that against the cutter. On the first pass both counters are zero, so the loop waits for a buffer only while nothing has yet been submitted. That costs nothing.

The edge cases are a final block shorter than `block_size`, a block that produces no part at all (which forces the wait), cancellation, and read failures. Cancellation and read failures return before the buffer's record is updated, which is harmless. The final check `piece_number_ == count_` stays as it is. The whole-file hasher is submitted next to `hasher_` in `write_bytes`. `wait_for_hashes()` probably covers it too, but that still needs a look.

I considered copying the held-back bytes into a small side buffer inside the cutter. That would keep the old interface, but it means either an extra copy of each part or a part split across two sources. The headroom approach keeps every part contiguous in memory the caller owns.

Tests should pin down that the parts the cutter hands out really live in the fed buffers and are never overwritten afterwards. The fuzz target is the natural place for this. It should keep the spans rather than copies, keep every fed buffer alive until the end, fill each headroom with a marker byte so that stray reads show up, and only then join the spans and compare them with the expected copies. Keywords that straddle block boundaries, empty blocks, and an empty input all matter. A split-level test should also check that keyword splits produce the same parts and hashes as before across many blocks.